Each native entry point in the JNR bridge carries its own copy of the same setup. It resolves a token to its block, maps every resolve outcome to a thrown Java exception, and holds a guard that leaves the block on every exit path. The copies have already drifted apart in small ways, and fixing a bug in one means finding all the others. The goal is that entering a block and reporting a failure to enter behave the same in every native, with no change to the exceptions Java callers see.

In this file, Run declares a local Entered guard whose destructor calls jmr::Leave on the busy words. It then switches on ResolveBlock's result. kBadToken throws IllegalArgumentException with row.illogicText and mfb.MdsTxt. kNoBlock and kForeign throw IllegalArgumentException with row.invalidText. kBusy throws IllegalStateException with kBlockBusy. The procedure source has the same pattern under the name Left, with its own literal texts. The query/statement source probably does too. That duplication is the problem.

I want one shared enter step in child_steps.h. It takes the token, the token class and a pair of texts (the illogic one and the invalid one), and fills in a held-block guard and the block pointer. It returns false once it has already thrown. I keep the texts per call site because each native words them differently. I keep the busy text inside the helper because it is the same for every native. I considered a macro, but a function with a RAII guard passed in by pointer keeps the Leave-on-every-path guarantee and can be type-checked. The guard must stay in the caller's scope so the block stays entered for the rest of Run. That is why the caller owns it and the helper only fills it. The kThisBuild.kind argument moves into the helper.

Other call sites need the same switch. Their now-unused includes can go. Tests should pin each Resolved outcome to the right exception class and text, including the MdsTxt detail on a bad token. They should also check that Leave happens both after an early return and after a normal one.